Every save re-encodes the whole block list to JSON, even when nearly all of it is byte for byte what the file on disk already holds. Right after startup, the store also keeps a full copy of every block beside its own records, only so that the first save need not copy on the store's thread. On a large store this makes each save slow and roughly doubles resident memory. Blocks that are unchanged since they were loaded or last written should come from that file's bytes. They should not be encoded again or held twice in memory. The saved output must not change.

Today BlockChunks keeps each chunk as a shared, immutable vector of FNBlock copied from m_blocks. After the load, fillAside walks the chunks on a background thread, taking the lock once per chunk so that a change on the store's thread waits for at most one chunk's copy. The writer then takes those chunks and, for each one, runs a JsonWriter over its blocks and slices off the surrounding brackets. So every save pays the encode cost for every block. From the end of fillAside until a save, every block also exists twice in memory: once in m_state and once in the chunks.

The file that was just loaded already holds those bytes. If the loader keeps it open and reports where the blocks array starts, the aside thread can encode each chunk as this build would write it and compare that text with the file at the expected offset. On a match, it records the file, offset and size and drops the chunk's block copy. A chunk becomes a small object, BlockChunkPiece, that carries either blocks or a text location, guarded by its own mutex. When setText releases the blocks, the freeing should happen after the lock is released, so a reader never waits for a large vector to be destroyed. A simpler option would be to re-read the blocks from the file when saving. That still means decoding or encoding. Copying raw bytes is cheaper and gives exactly the same output.

Matching has to stop at the first mismatch. If a chunk differs because of other whitespace, another number form or an older writer, I can no longer know where the next chunk begins, so expected goes to -1 and the later chunks keep their blocks. An EncodeError counts as a mismatch too. I am unsure whether the decoder's reported position is on the '[' or just after it, so I read one byte and step past a '[' if it is there. Each match moves past the text and one comma.

Failure and invalidation also need handling. touchedFrom already marks chunks dirty. It should now also drop the chunk objects, so that a file they point into can be released, for example when a reset removes it. If reading the kept file fails during a save, the writer calls textLost. If the blocks are gone by then, the piece is marked lost, isUsable becomes false, and refresh rebuilds that chunk from m_blocks instead of trusting it.

Other parts have to change along with this. load must hand back a dup'd descriptor wrapped in KeptStateFile, together with blocksAt. The decoder needs a tell hook so it can record where the blocks list opens. writePieces must copy the text when a chunk has it and encode the blocks otherwise. It must record where each chunk landed in the new file, which needs a running flushed offset. The new file is opened O_RDWR so it can later serve as the kept file. blockChunkText becomes the single encoder for both the matching and the writing, so the two cannot disagree. After the load, malloc_trim returns the decode buffers to the system.

Tests should check the following. For a file this build wrote, loading then saving produces identical bytes, with every chunk copied and none encoded. A file with different formatting still saves correctly, with chunks from the first mismatch onward encoded. A touch after the load re-encodes the touched tail and keeps the earlier chunks' text. A read failure on the kept file returns the error message, and the next save rebuilds the affected chunk from the blocks.